The window works out a reading bar's colour from its own level labels, and only the window knows what a bar shows. The station core cannot keep what each cloud, rain, light or wind bar displays: the caption and colour of element 2. Without that, other readers and the automation side can't quote it. The station should track each bar's current look, taking its colours from the same settings the window uses.

Right now the window's colourFor maps a BarColour to a QColor straight from the label widgets. Keep gives nothing, Level1 to Level3 give the back colour of levels[0..2], Unknown gives the back colour of the unknown label, and Grey gives kColourLightGrey. That mapping lives in the UI, so the station can't repeat it without widgets. I'll move it into this file as barColourOf, which works on plain 0x00BBGGRR qint32 values and returns std::nullopt for Keep. colourFor then just passes in backColourRef of the labels and converts the result, so the window and the station can't drift apart. On top of that, barElement2After takes the previous BarLook and a BarView. It sets the caption only when view.caption[2] is present. It sets the colour only when element2Kept is false and the colour isn't Keep.

Edge cases: an empty caption is still a caption and clears the text. A kept element ignores even a level colour. A test should cover each colour kind plus the Keep and kept paths. The Station keeps a BarLook for each of cloud, rain, light and wind through showBar and can blank them all.